The row merging code (the merge modes, the alpha-over step and the integer HSL conversions) is being reworked to process groups of pixels at once, with no branches and no hardware divisions, so that merging every visible row of every layer gets cheaper. The existing tests only sample a few colors and full-length rows. I want the tests to show that the new code gives exactly the same bytes as the plain arithmetic across the whole input range, and that rows of any length, including empty and negative counts, change only their own pixels.

Right now the per-pixel code loops one pixel at a time. Hue arithmetic uses lookup tables: mod 60 for values 0 to 511 and div 60 for values 0 to 16,383. The new code in the merge source works on eight lanes. It computes hue with a lane division, replaces the multiplication table lookup with a shift identity, (n + 1 + n div 256) div 256, which is claimed to hold for every n below 65,535, and chooses the sextant with selects. Each of these is a place where an off-by-one can appear for a few inputs. Sampled tests would miss that, so the checks have to be exhaustive wherever that is practical.

For RGB to HSL and back I don't want to add a test-only entry point. Luminance mode at full opacity, with the top row equal to the bottom, should return HslToRgb(RgbToHsl(color)). That lets MergeRow push all 16.7 million colors through the real row path, 65,536 at a time with red fixed per pass, and compare against RefToRgb(RefToHsl(...)). An ASSERT per color would be too slow, so I keep the first mismatch as a string (hence the `<string>` include), stop the loops early, and check that the string is empty at the end. No color produces hues 360 to 511, but the single conversion still accepts them, since the old mod60 table covered up to 511. So I run MergeHslToRgb over all 512 hues, with saturation and luminance stepped by 5, against RefToRgb.

AlphaOverRow has three inputs per channel: the top's opacity byte, the top channel and the bottom channel. That is 256 cubed, which is small enough to cover in full. For each opacity a, pixel i carries bottom b = i >> 8 and top t = i & 255. The other channels get permuted versions (255 - b, b ^ 0x5A, t ^ 0xA5, 255 - t), so each channel sees every pair without all channels sharing the same values. The expected value is (RefM(a, t) + RefM(255 - a, b)) & 255 per channel, and the result keeps the top's opacity a. The bottom's opacity byte is set to i & 255, so it is clear the bottom's alpha is ignored.

The lane version also adds tail handling, which is new risk. Counts that aren't multiples of eight, zero, and negative counts must not read or write past the row. The test uses 40-element buffers, merges a full 32-pixel row as the reference, then every count from 0 to 32. It asserts that pixels below the count match the full run and that everything up to index 39 stays as the original top. A count of -5 must leave the row unchanged. The buffers are filled from a seeded mt19937 and use opacity 45, so the mix is partial and the checks don't depend on a trivial weight.

For the modes I pick normal, overlay, hue, HSL add and green. Together they cover the plain mix, the multiply-based contrast modes, the HSL path and a single-channel mode, so each kind of kernel gets its tail exercised. Only the new tests go in here. The existing per-mode and known-color tests stay as they are.

One caveat: the header says the loader picks between an AVX2 and a plain variant, so these tests probably cover only the variant the test machine runs. Forcing the other variant might be worth a look later, but that depends on how the loader exposes the choice.